Text fetches can only be plain GETs of a URL. Any status other than 200 is an error, so a service that explains a refusal in a 400 body cannot be read. A run that has a stop but nobody watching it, such as a scan, also gets no time bound. Callers need their own method, headers and body, the body under any status, and a bound on unattended runs.

Today FetchText builds its own HttpRequest from just a URL and the time-outs. In ReceiveText, anything but 200 ends with TextFetchEnd::Status and the body is never read. The unattendedMs deadline is installed only when the caller gives no stop. Once a stop exists, the transfer can run without limit, which is wrong for a scan where nobody is at the stop. I add a request form carrying a full HttpRequest, maxBytes, the display name and an anyStatus switch. FetchText becomes a thin wrapper over it, so existing callers keep their behaviour.

The stop logic moves into one helper. It returns the caller's stop alone unless unattendedMs is positive and there is no stop or the control asks to be bounded. Otherwise it wraps the deadline around the stop, so a user stop still reads as Stopped and only the deadline sets OverTime. The request's own stop field is always overwritten. A test should pin down three things: a bounded control with a stop times out as OverTime, an unbounded one does not, and anyStatus returns the body with the real status.